The winning-move search can only be bounded by a count of positions. That leaves no way to cut it short when something else decides time is up. The move hint in the main window needs to give up the search when its time runs out, so the window never hangs waiting on the solver.

Right now FindWinningMoves runs a best-first loop over `open`, popping the position with the smallest Distance and expanding it. It ends only when the queue empties, a won position turns up, or `budget` counts down to zero. A position count is a poor proxy for wall-clock time, since expansion cost varies with the layout. The hint command wants a deadline, so I'll add an overload that also takes a `std::function<bool()>` stop. It is checked before each expansion, in the same loop condition as the budget. The old three-argument signature forwards with an empty function, so existing callers keep their behaviour. The `stop &&` guard makes the empty case cost nothing.

The header needs `<functional>` and a comment saying when `stop` is asked. The early exit leaves `won` below zero, so a stopped search reports false just like an exhausted budget. Whether the session's position is restored on that path still needs a check. A test should pin down that a stop answering true at once yields false, and that a stop answering false behaves like the old call.